In the bilinear texture path, every pixel gets its alpha channel interpolated, even when the shading mode is "plain" and the filtered alpha is never used. That is wasted arithmetic in a hot inner loop, and it runs on every filtered span. In that mode, bilinear sampling should skip the alpha work and filter only the colour channels. Output for modes that do use alpha must stay exactly as it is today.

Right now bilinear4 handles four pixels in 32-bit lanes. It fetches the four neighbouring texels, clears keyed lanes of live32 when c.colorKey is set, and runs the mix lambda over a, r, g and b alike. Each mix call does two horizontal lerps and one vertical lerp in float, then rounds with the 0.5 bias. shadeOctet calls it twice per octet whenever Bilinear is set, whatever the other template flags say. When Plain is true the filtered alpha is probably thrown away further down, so a quarter of the filter math goes to waste.

The easy fix is a runtime flag or a check on the context, but that puts a branch inside the hot path. A compile-time bool template parameter on bilinear4, instantiated as !Plain from shadeOctet, lets the compiler drop the alpha mix completely. The Quad still needs something in its a field so the existing narrow of lo.a and hi.a still builds. In the no-alpha case I'll hand back t00.a, the top-left texel's raw alpha, instead of a blended one. The new comment should say alpha is left unfiltered rather than claim it is zero. Colour keying still clears lanes before any channel is mixed, so skipping alpha does not change which pixels stay live.

I need to check that the Plain path truly never reads t.a after the narrow. If it does, the unfiltered alpha would show up in the output. A test should pin down that Plain bilinear output is byte-identical to before, on textures whose alpha varies between neighbours, with and without a colour key, and that non-Plain bilinear output is unchanged.